The pointer end-to-end test file does not build as it stands. The test about notes stored off the screen never closes its body, so everything after it sits inside that test: the helper window class for another program, three more tests (a covered card staying behind another window, a log-off during the double-click dialog, the Japanese-text README screenshot), the tray icon lookup, and the real tray-click test. Each of these should be its own top-level test or helper, so the suite compiles and every scenario is registered and reported separately.

The test that checks notes stored off the screen ends with its last expectation, the one saying the other note's PosX of "6000" was not touched. No closing brace follows it. Everything after that point is nested one level deeper: the OtherWindow class, the TEST_F for covered cards, the log-off TEST_F, the README screenshot TEST_F, the free function trayIconCentre, and the tray-click TEST_F. The closer of the last test and the anonymous namespace's closing brace then line up one brace short, so the outer namespace closer ends up closing the wrong scope.

This cannot compile. C++ does not allow a function definition inside a function body, so trayIconCentre is invalid where it is. TEST_F expands into a class declaration followed by an out-of-line definition of its test body, and that out-of-line definition cannot sit at block scope either. A local class like OtherWindow would be legal inside one function. But the covered-card test is meant to use it as an independent test, so it has to live at namespace scope too. The indentation makes it look as if the nesting was intended. I take it as a lost brace rather than a design, because none of those tests depend on the earlier test's fixture state beyond what each TEST_F gets anyway.

The fix is to close the off-screen test right after its last expectation. OtherWindow, the four tests and trayIconCentre then sit at the anonymous namespace's level. The tray-click test's own closer moves to column zero, and the existing anonymous namespace and yorimemo::e2e closers stay as they are. I could instead try to balance the count by deleting a brace near the end. That would keep the nesting, and the code would still not build, so it does nothing. I could also wrap the later tests in a new fixture or helper file, but that is more churn than the mistake calls for. They already use the PointerTest fixture and its members: program_, folder_, start, windowAt, pointTo, xdotool and the rest.

Moving everything out one level changes how wide the lines are. Several statements were wrapped only because of the extra indentation and now wrap differently, some on one line. These include the class constructor's CreateWindowExA argument list, the "pressed: raised" expectation, the shopping text concatenation, the tray icon's FindWindowExA conditional, and the PosX/PosY expectations at the end. I re-wrap those to the formatter's layout so the result matches what the formatter would produce. None of the test logic changes: the coordinates, the menu keys 't', 'y' and 'q', the crop geometry, the Floating values and the expected pixels all stay as they are.

Placing OtherWindow and trayIconCentre at namespace scope inside the anonymous namespace keeps them private to this file. I still need to check that no other helper in the file already uses either name, since they now share a scope with everything else in it. Both are used by the tests below them, so no unused-function warning should come up. The comments above each test go with them unchanged and are just dedented.

To confirm the result, the test binary has to compile and list PressesAndMenusLeaveACoveredCardBehindAnotherProgramsWindow, ALogOffDuringTheDoubleClickDialogEndsTheProgramCleanly, ThreeColoursWithJapaneseTextForTheReadme and RealClicksOnTheTrayIconCreateSwitchAndQuit as separate PointerTest cases next to the off-screen test. Each should start its own program instance through start, so a failure in one no longer hides or skips the others. The off-screen test should end at its Husen1 check and not run the later scenarios inside itself.